When `module new` creates a module, it reuses the outcome cached for its staging run. Today that outcome is kept for the module directory even when the directory holds files the run never analysed: an author's file edited, a file added or removed, or a subdirectory. The outcome should be kept only when the directory holds exactly the analysed files, so a later test or build never starts from a stale result.

Right now keepOutcome takes the cache entry for the directory and stores the outcome when there is no hit and changedFiles finds nothing against prepared.files. But prepared.files holds only the generated files, such as the glue. The cache digest covers the directory's inputs, so the authored files also decide what the outcome stands for, and nothing checks them against what was analysed. I add an `analysed` map, holding every file by name and bytes with the generated files included. newModule fills it from the staging directory before placeModule, and clears it when an entry is not a regular file or is a symlink. keepOutcome is then skipped when the map is empty.

Inside keepOutcome I take the digest first and then list the directory. Any name missing from `analysed` ends the call, and that covers an extra file or a subdirectory. Then the count must equal `analysed.size()`, and changedFiles against `analysed` must be empty. Taking the digest before the check matters because storeOutcome takes it again and keeps nothing when it has moved. The test should pin down each case: the same files are kept, while an edited author file, one file more, one file less, an extra directory and changed glue are not kept.